The bounded edit-distance routine uses a compiler builtin to count set bits when it decides whether it can stop early. That builtin fails to build, or falls back to a slow library call, on targets without a popcount instruction, and it runs for every block on every column of the hot loop. The routine should build anywhere without depending on that support, should cost less per column, and must return exactly the same results as today.

In boundedDistance, each column advances every live block with advanceBlock and updates bottomScores. In the same loop, each block also computes its last-row score less the +1 steps in plusBits (masked with lastMask for the last block) via __builtin_popcountll. That sets open if any block could still hold a cell within maxDiff. If none can, the result becomes maxDiff + 1. The builtin is what ties us to popcount support. Our target lacks the instruction, so it turns into a library call inside the innermost loop. I will write a small branch-free SWAR bit count in the anonymous namespace instead. I will also pull the stop test out of the block loop so it runs only every few columns, through a separate pass that stops at the first open block. Making the bit count faster while still running it per block per column would keep a cost that early exit does not need.

Running the test less often is safe. A bound that holds at some column still holds later, so the only effect is that the loop breaks at most a few columns late, never early. Skipping a column checks nothing, so the answer cannot change, only when we stop. Columns with j not a multiple of the interval just continue, so whatever follows the test in the loop body still runs only after a test. That code needs a look to confirm it does not rely on every column. Tests should compare bitCount against a naive count on 0, all ones, single bits and random words. They should check that boundedDistance matches distance (capped at maxDiff + 1) across lengths around the interval, block boundaries and the last-row mask, with maxDiff values both hit and exceeded.